Diagram value numbers drawn by WriteDiagramNumbers ignore the label spacing that other model labels use, so they can look inconsistent or crowded next to those labels. These numbers should follow the same spacing behaviour as the rest of the model's labels.

Right now WriteDiagramNumbers formats each value with CString::Format inside a small lambda. It sets the alignment with SetTextAlign and then calls pDC->TextOut directly at pt.x, pt.y. Because the call goes straight to the device context, none of the spacing handling that the label code applies elsewhere reaches these numbers. That is probably why diagram numbers look different from other labels.

The smallest fix is to route the lambda's output through CPVXLabelSpacer::TextOut, which takes the DC, position and text, and to include CPVXLabelSpacer.h. The alignment set just before the call stays in effect, so the spacer has to respect whatever SetTextAlign put on the DC. I need to check that it does. Every branch, including the m_nNumberOpt2 path, uses the same lambda, so one change covers them all. A test should confirm that the numbers show the same spacing as other labels and that their alignment and anchor position stay the same.